The installerDownload test in ClientBridgeTest checks the wrong thing. It points the second list entry at a dead local port and asserts that the server saw exactly one request. That makes it fragile and does not really prove that the second file is never fetched. It should assert that the installer is requested and the other file is not.

Today the test hands enqueueFiles a list whose second URL is a hard-coded loopback address on port 9. The test server never sees that URL, so a request for it would go unnoticed. The final check is that server.server().requests() has size exactly 1. That count pins a detail that is probably not guaranteed: the error and partial-file branch could retry, which would make the total more than one. A single total also cannot tell which file was asked for. So the check is brittle, and it is weak on the property the comment states, that only the first entry is fetched.

I'll serve both entries from the same test server, using server.url("/Other.exe"), so that any fetch of the second file is recorded. Then I'll count requests per path with requestCount: at least one for "/TidemartSetup.exe" and exactly zero for "/Other.exe". The helper on the test server still needs a look; if it doesn't exist yet, it has to be added.